The code's formatting is inconsistent. Some short functions in the page window sit on one line while others are broken out, and several lines elsewhere run past the line width the rest of the code keeps to. I want one consistent layout so that reading and reviewing stay easy. Behaviour must not change.

Right now Window2 writes CreateControls, the Canvas1 accessor and Canvas1_Paint as one-line bodies. Layout and _CreateControls0 in the same file use full braces on their own lines. The tests and the sheet header string also have a few statements that are too long. These include a QCOMPARE against a URL string, a descent computation, a QFontMetricsF construction and a test data row. The simplest fix is to decide on the style once and let the formatter apply it everywhere. Hand-fixing just these spots would drift again. So function bodies always go on their own lines, and long expressions wrap at the column limit.

Nothing semantic changes. Canvas1 still returns control<fw::Canvas>("Canvas1"). Canvas1_Paint still calls drawWorksheet with screenLayout(). The reformat also realigns some test lines, such as the ranks list and the holdingText regex. I need to check that those string and regex literals keep exactly the same contents. No new test is needed. The existing page print and page window tests should pass unchanged, and running the formatter a second time should produce no further edits.